A multi-line label in the GUI panel does not wrap a word wider than the panel, such as a long file path. That word, and everything after it, stays on one line and overflows. The single-slice refusal in the DICOM import wizard's first page shows this, and choosing such a slice can grow or move the wizard. Long labels should break to fit the panel width, and the wizard should keep its size and place.

Today qorGUI::Label calls wxStaticText::Wrap for multi-line labels. Wrap only breaks at blanks, so an oversized path runs past the panel's width of 201 and drags the rest of the paragraph with it. I am replacing that call with my own breaking: it prefers a '/' and falls back to the last character that fits. The catch is that the shown label then holds line breaks and sometimes drops blanks at the wrap points, so tests can no longer compare the label text with the source text directly.

This shared test header is therefore getting a small helper, qorUnwrapped. It strips every ' ' and '\n' from a wxString and returns a std::string, so two texts compare equal however they were wrapped. The row test uses it to check that wrapping loses no text. The DICOM importer test uses it to find the refusal label by content instead of by searching joined label texts. I need std::remove_if, std::string and wxString, so the header must include <algorithm>, <string> and <wx/string.h>.